The registration test file carries its own way of running hdcall as a child process: the Outcome struct, a posix_spawn-based hdcall helper, and a slurp reader for the captured stderr file. The page component tests carry another copy of the same machinery, along with a private TempDir, client, make and call. Every fix has to be made twice and the copies can drift apart. The test files should share one implementation of running hdcall and collecting its exit status, stdout and stderr. Tests should still call it as hdcall(dir, argv) and read an Outcome.

This test file defines its own Outcome, an hdcall that spawns hdtest::kHdcall with "--registry" pointing at dir.file("reg.tsv"), and a slurp helper. hdcall pipes stdout and sends stderr to a file in the temp dir. It reads the pipe until EOF, waits for the child, keeps WEXITSTATUS only when the child exited normally, and reads stderr back afterwards. The page component tests have a near copy, and they are also dropping their private TempDir, client, make and call in favour of the shared fixture.h. So the spawn machinery probably belongs in the hdtest namespace inside fixture.h, and each test file should only pull it in with using declarations.

In this file that means deleting Outcome, hdcall and slurp and adding using hdtest::hdcall and using hdtest::Outcome next to the existing call and TempDir. Once the spawn code is gone, the POSIX headers (fcntl, spawn, sys/wait, unistd), sstream and the extern environ have no users here, so they can go. fstream stays because the entries helper in the anonymous namespace still reads files. Keeping the name hdcall and the Outcome fields exit, out and err means the Hdcall tests need no edits.

I still need to check how the shared hdcall picks its registry path. This copy hard-codes "reg.tsv" inside the TempDir. The page tests register through a client whose registry is "registry.tsv", so the shared version may take a different path. If it does, the EndToEnd test here has to register into whatever file the shared helper hands to hdcall, or it will find nothing. The shared version must also keep three behaviours: close the write end of the pipe in the parent before reading, so the read ends at EOF; leave exit at -1 when the spawn fails or the child does not exit normally; and read stderr only after waitpid.

No new test is needed. The existing Hdcall tests in both files, now running through one helper, check that the exit code, stdout and stderr still come back exactly as before.